The connection panel paints its seven small captions (name, address, port, players, delay, auto, transport) as a run of separate draw calls. Each call repeats the font, the colour and a hand-placed position, and the delay text is built in the middle of the run. This makes the layout hard to scan, and moving or adding a caption means editing scattered calls. I want the caption layout described in one place, as data: positions, alignment and wording. The painted result must stay exactly the same, including the role-dependent address caption, the delay wording and the dimming once a lobby is active.

Right now `paint_connection_panel` picks a colour `c` from `vl.online.lobby_state` and draws the "Connection" heading. It then makes seven `draw_text` or `draw_text_right` calls, all in font 0, at fixed coordinates. Two of those captions depend on state. The address caption reads "HOST ADDRESS" when `vl.role != 0` and "YOUR ADDRESS" otherwise. The delay caption is formatted into a local buffer as "DELAY . AUTO" when `vl.settings.delay < 0`, and otherwise as "DELAY . %d FR". "AUTO" is the only caption that is right-aligned, with 437 as its right edge.

I plan to move the captions into a constexpr table in painting order. Each row holds x, y, a right-aligned flag, a source kind (fixed, address or delay) and the fixed text, which is null for the two dynamic rows. The painter formats the delay string first, then walks the table, swaps in the dynamic text for those two rows, and calls the aligned draw routine. I considered storing both address strings in the row. I rejected that because a source tag handles both dynamic captions the same way and keeps the state logic in the painter, where `vl` is available. The loop variable would be called `c`, so I rename the colour to `colour` to avoid shadowing it.

Edge cases: the delay buffer must be filled before the loop, since the table points into it by kind and not by address. The painting order matches the old sequence: the delay text is formatted before any caption is drawn, but the order of the draw calls stays the same. Overlap behaviour therefore cannot change. The heading, `fill_panel_plain` and the closing `fill_rect` rule stay as they are. A test, probably a render or draw-call capture, should check that each caption lands at the same coordinates with the same alignment. It should cover both role values, a negative and a non-negative delay, and both lobby states for the colour.